Several sources and tests do not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. This test file has both kinds, and the benchmarks, other test files and some headers do too. The result is noisy diffs whenever someone runs the formatter, and probably a failing format check. I want every affected file to read exactly as the formatter would lay it out, with no change in behaviour, so that later changes show only real edits.

The test file builds its test areas with areasFor and its operation tables with brace initialisers and lambdas. Its loops, such as the one over FilterType values in ThreadsChangeNothing, are wrapped over two lines. The "rectangle outline" entry and the FilterType list break at points the formatter would not choose. The "grey" case sits on a single long line, while the cases next to it, such as "negative" and "fade", already split after the name and op. The other files have the same problem: lambdas passed to measure in the benchmarks, declarations such as scaleStoredOutline and keepLighter, and a short fill override that fits on one line.

I am running the formatter over the affected files rather than fixing them one by one by eye. A hand fix would make its own wrapping choices, and the next run of the tool would undo them. Only the tool's own output stays stable. Every edit has to be whitespace and line breaks only. The tokens in the polygon point lists, the Case tables and the FilterType list must stay identical and in the same order, so the tests exercise the same areas and operations. I will check the multi-line initialisers in particular, where a misplaced brace could shift elements between nested lists.

Nothing new needs a test of its own. The existing suites should pass unchanged, for example FastVersusLiteral, ImageOperations, ColourOperations and Palettes, and the benchmarks should build as before. Running the formatter again over these files should produce no further changes, and any format check the project has should stop reporting them.